"Com n" and the port listing are tied to one Linux-oriented way of finding and ordering serial ports: the n-th listed port, with ttyUSB and ttyACM adapters first. Local serial ports should work where that ordering does not fit, probably so that "Com n" matches the system's own numbering where it has one. Everything that reaches for the local port should then get the right kind of port on each platform.

This class keeps a local port and a NetworkPort, with active_ pointing at one of them through the SerialPort interface, and local() hands out the local one. Both the member and the accessor are typed as QtSerialPort, which I am narrowing to the Linux implementation over QSerialPort. The code that maps "Com n" to a device moves out of qt_serial_port into port_devices.h, along with the port list (path, description, manufacturer, serial number). That lets the CLI's listPorts stop calling QSerialPortInfo directly and ask the device list for each entry's Com number. So this holder should name a local-port type chosen per platform, not the Linux class.

The rest of the class stays as it is. active_ still starts at &local_, and it works because the new type is still a SerialPort. Callers of local() probably only use the SerialPort interface, but any that reach for something specific to QtSerialPort need a look. A test should pin down that listed ports still get their expected Com numbers, that SIGCOND_COM<n> still takes priority, and that an n with neither gives an empty device.